The discovery progress bar runs as one count: addresses swept, then hosts described. On a subnet where few hosts answer, the bar sits near full while name and MAC look-ups, each of which can take seconds, are still running. Nothing says what is happening. The look-up phase should have its own progress, starting from zero as soon as it begins, so the window can show it separately and name it in the status line.

Today Decouvrir reports everything through surProgression. After the sweep it sets the total to the number of addresses plus the number of hosts that answered, and starts `fait` at the address count. Each described host then bumps that count. The test pins this: for a /29 at 127.0.0.0 (six addresses swept, three answering), it expects nine steps, with the sixth step at (6,6) and the last at (9,9). I'll split this in two. surProgression keeps only the sweep, and a new surDescription callback counts the hosts described. It fires once with (0, total) before the first look-up, because a look-up can be slow and the window needs to switch phase right away. I prefer this to adding a phase flag to the existing callback: the two phases have different totals, and a separate callback keeps them independent.

In the test, etapes should shrink to six entries, ending at (6,6). The descriptions vector should be exactly (0,3), (1,3), (2,3), (3,3), so it covers the opening zero call as well as the ordering. The stop path returns before the description phase, so no (0, total) call is made after an interrupted sweep. The window also needs updating. It should record that the description phase has begun, reset the bar's range to the new total, and show a status text with a new translated key. That means the built-in text counts go up.